The test sources and the import code do not follow the project's clang-format style. Line breaks and alignment vary from file to file: the kWords initializer, the BMP header stream chain, the PDF test call, switch cases written on one line, and main bodies. Formatting checks and editors that format on save produce noise, and that noise hides real edits in later reviews. The sources should match what the configured formatter produces, with no change in behaviour.

Today the picture-reading tests in this file wrap lines by hand. The kWords list has its columns aligned differently on the first row than on the second. The stream chain in BmpHeader breaks after the sixth inserted value rather than where the line limit falls. The rows assignment in the tilted-photo test breaks after the equals sign. The WritePdf call in the PDF test pushes kWords onto a second line. None of this is wrong, but a run of the formatter rewrites all of it, so every touched file shows unrelated churn.

I will run the formatter over this file and the files that change with it rather than adjust lines by hand. Hand edits drift back out of step. The formatter's output is the reference any check will compare against. This means accepting its choices even where they look odd. Examples are the padded alignment it gives kWords so both rows line up in columns, the split string literal in the ELF bytes test, and short case labels moved onto their own lines. These are whitespace and line-break changes only. The tokens, the values written into the BMP header, and the words in kWords stay exactly the same.

The other files get the same pass. These are the import window tests, the text-import tests, the parsing code with its column-name lists and RowOfRecord, and the small demo main. That way the whole set reaches a formatted state at once. No new test is needed. The existing suites should pass unchanged, and that is the evidence nothing moved but whitespace. I should also confirm that a second formatter run over these files reports no further differences.